The document and file code (presets, save/export) has no way to pop up a choice list through the editor's dropdown without going through the editor's own onSelect/onSubmenuSelect handlers. It needs to open a list at an anchor rectangle, with checked, disabled, separator and swatch rows, an accent colour and a width. It should also be able to open a cascaded submenu beside a row of a list that is already open. The chosen index must go back to the caller's own handler. Lists the editor opens itself must keep reporting to onSelect as before.

Today DropdownList is driven only through SetItems and OpenSubmenu, which take its own Item type and a placement Options. Every click ends in onMouseUp, which copies onSelect, or onSubmenuSelect for a click in the submenu panel, then closes (unless the row is keepOpen) and calls it. So every consumer shares one callback, and the preset and file code has no way to say "this choice is mine". The header now has DropdownList also implement the DropdownMenu interface, whose Open takes a ui::Rect anchor, DropdownItem rows, DropdownOptions and an onChoose function. I have to provide that override.

I'll keep per-open callbacks in two members, openChoice_ and openSubChoice_. In onMouseUp I prefer them over onSelect/onSubmenuSelect when they are set, and I cover all three paths: submenu, keepOpen and plain. The alternative is to reassign onSelect temporarily. That would clobber the editor's handler and need restoring on every close path, so it is worse. Clearing matters: SetItems clears both, and OpenSubmenu clears the sub one. An ordinary list opened afterwards by the editor then goes back to onSelect, and a submenu opened the old way doesn't inherit a stale handler. Open assigns its callback only after calling SetItems or OpenSubmenu, so those calls don't wipe it.

Open converts each DropdownItem into an Item. Label, checked, enabled, separator and swatch carry straight over, and swatchColour becomes colour. An empty list returns early, as SetItems already does. For the cascaded case the list must already be open with one column. I find the row whose RowRect contains the anchor's centre and call OpenSubmenu with the options' width. OpenSubmenu can still refuse (its guard or empty items), so I only store openSubChoice_ if subItems ended up non-empty. If no row matches, or the list isn't in that state, I fall through to a normal open. For a normal open I set the accent from options.highlight and highlightText from highlightedText. I then build an Options with columns and width and call SetItems.

The width passed through is unscaled, and both SetItems and OpenSubmenu multiply by scale. The test expectations of 160 for 200, and 220×0.8, reflect that rather than Open doing any scaling itself. The PresetBrowser side changes to its view interface alongside this, but nothing there touches the dropdown logic.

Tests should pin the following. A list opened through Open reports a click to its own callback, not to onSelect, and converts accent, checked and enabled correctly. A later SetItems list reports to onSelect again without calling the old callback. A cascaded Open anchored on a row of an open list becomes that row's submenu at the scaled width. A click there goes to the cascaded callback, not onSubmenuSelect, and closes the list.